Today the interface languages are spelled out in several places: the locale detection keeps its own lists of English names and codes, and the command-line `--language` option keeps another list of codes. Adding or reordering a language means editing each list and keeping them in step. The languages should be described once, and every consumer should read that one description.

Right now languageFromLocaleName holds two private arrays of four entries, "German", "French", "Italian", "Spanish" and "de", "fr", "it", "es". It loops over a hard-coded 4 and returns i + 1, so English is index 0 only because nothing matched. The command-line side keeps a separate languageFromCode that takes a QString and has its own QStringList. Those offsets are easy to break. A single languages table, with code, display name and English name, indexed the same way as uiTexts, lets each lookup iterate to languageCount. I'll place languageFromCode next to the table, taking a std::string_view and returning -1 for an unknown code. That way both the locale code and the command line use it, and the command line can report its own error.

Some behaviour has to stay the same. The Windows-name scan starts at index 1, so "English" is never matched by name and the first language found still wins. A POSIX prefix like "en" now resolves through the table, still to 0. An unmatched locale still falls back to 0. Tests should cover "German_Germany.1252" giving 1, "fr_FR.UTF-8" giving 2, "es@euro" giving 4, "en_US" and an unknown name giving 0, and languageFromCode("xx") giving -1.